The warmth macro clicks when it moves. Each block takes its amount and the followed level as a step, so the tanh knee jumps at block edges, and crossing the tiny-amount cutoff switches the saturation on or off abruptly. The knee should move smoothly across blocks and fade in and out, with sudden attacks still caught at once.

Today WarmthStage::process takes a single amount and level follower per block. It returns early when amount is 0.001 or less, and otherwise applies one fixed knee, (3·amount + 1.5) over 2.5 times the follower, plus a wet of half the amount, to every sample. When the macro moves or the follower changes between blocks, the curve jumps at the block boundary. Crossing 0.001 cuts the saturated copy in or out in one step, and both show up as clicks. I want a second overload that takes the previous block's amount and follower as well as this block's. It interpolates both per sample and treats an off end as amount zero, so the stage fades. The old signature forwards to it with equal values, so it behaves as before. The processor has to keep warmthBefore and capture the follower before it updates.

There are a few edge cases. If the follower jumps to more than four times its old value, that is an attack, and I take the new value at once rather than gliding, so the knee tracks transients. When both ends are off, the block stays untouched. When both ends are equal, a constant-coefficient path is used. A test should check that a block with matching endpoints equals the old output, that an amount ramp has no discontinuity at the block edge, that fading from on to off ends exactly dry, and that a follower jumping past four times takes effect immediately.